The print preview window sits outside the rest of the application's window machinery. It is a bare Qt dialog that is shown through a report-specific dialogs helper, so the shared scripted dialog driver in tests cannot see it. Tests have to grab it by casting to a QDialog. The preview should behave like any other form of the platform: it should have a name and caption, open modally through the common dialog seam, and close the way forms close. Saving to PDF from it should ask about overwriting an existing file.

Right now TXRPreview derives from QDialog. Its constructor sets its object name and window title directly. The close button is wired to QDialog::reject, and resizeEvent forwards to QDialog before refitting the page. PreviewPages opens the preview through the report-local Dialogs().ShowModal. Because of that, the test fixture carries its own scripted TXRDialogs with queues of window callbacks and save answers. That duplicates what the platform's scripted dialog driver already does for every other form.

I'll base the preview on platform::TForm instead. The constructor will call SetName and SetCaption, the close button will call Close(), and resizeEvent will forward to TForm. PreviewPages then only needs preview.ShowModal(), and the platform seam takes care of scripting. I'll drop setAutoDefault(false) on the toolbar buttons, since it only mattered for QDialog's default-button handling. Probably the TForm base does not treat Enter that way, but I still need to check that.

SavePdfAs no longer needs a parent widget, because TXRSaveDialog::Ask owns that question now. The lambda therefore passes only the model. The existing-file check becomes an explicit AskYesNo prompt, and messages go through platform::MessageDlg. In the preview header, the include changes from QDialog to platform/form.h. The test fixture's Dialogs now derives from TScriptedDialogs, and the Child helper takes a QWidget.

The tests should cover several things. ExpectForm<TXRPreview> must receive the window, and Caption() must read "Nyomtatási kép - Próba lista". Paging and zoom must still work through the named controls. FitPage must shrink the image below the 200% width. Saving must go through the scripted save dialog and write the PDF. The unwritable-file and no-printer messages must match what is expected.